Three cases in Word import need tests so their behaviour is fixed.

A document saved in Word with a password is a compound file, not a zip package. Opening it should make no book and say plainly that the file is encrypted, and how to fix it in Word.

Several charts that are left out should each get their own report line, naming the chart and its paragraph, now that repeated warnings are condensed.

Links to a bare "mailto:", "https://" or "http://" should keep their words as plain text and not become links.

The Word book tests already cover broken packages: plain text passed off as a .docx, a zip cut short, a zip with no main part, and entries with unsafe names. Each row gives a full message for the reader, and most give a short reason too. A document saved with a password has no row. Word stores such a file as a compound file holding an encrypted package, so it is not a zip at all. Probably the reader gets a vague "cannot be read" today, or one of the messages meant for damaged zips, which would mislead them. I want a row whose short reason is "it is encrypted with a password" and whose message tells them to remove the password in Word and save as .docx.

To build that input I use the project's CompoundFileWriter, which the OLE tests already use, so the test file needs its header. Two streams are enough to make the file look like an encrypted Word document: EncryptionInfo and EncryptedPackage. Their contents can be filler bytes (200 and 5000 here), because the code should decide from the file's structure and never try to decrypt anything. The row fits the existing `kind` switch next to "truncated".

The second need comes from the report digest. It counts a line met again and folds a flood of one kind once it passes `ReportDigest::shownPerKind`. That is right for thousands of EMF pictures, but it must not swallow a few charts whose lines differ. Seven charts in seven paragraphs, named "Chart 1" to "Chart 7", must still give seven separate lines. The digest's own tests check this with bare strings. Here I want the same thing end to end through the Word reader. The expected warning is the one for Chart 7 in paragraph 7, with the title "売上の推移" that `WordGraphics::chartRun` probably puts in its chart part. If the last chart is still reported with its own name and place, nothing was folded into an "And N more like it" line. I keep the row's locals inside its own block so they do not leak into the rest of the data function.

The third need follows the UrlRules change: "mailto:" with nothing after the scheme, or only blanks, is no longer followable. A mail link with only a subject still is. For Word I want to check both ways links arrive. One is a HYPERLINK field, with "mailto:" and "https://". The other is a `w:hyperlink` pointing at an external relationship, with "mailto:", "https://" and "http://". Each must keep its words as a span in the paragraph, so the expected markup is five spans and no anchors. That means I also register three relationships, rIdMailNobody, rIdNoHost and rIdBareWeb, next to the existing rIdWeb and rIdJapanese in the test function.

The expected warning is "Found invalid link" for "メール" to "mailto:" in xhtml/p-0001.xhtml, written the same way as the existing row where "空" goes to "http://". I only pin one line per row, as the other rows do. How the other empty addresses are reported is left to however that column is compared, and I should check whether it matches a single line or a contained one.

This test file does not pin the wording or logic that makes these rows pass. The encryption check in the Word package reader, the followable rule for "mailto:", and the digest all still need a look to confirm they give exactly these strings. That includes the full encrypted-file message down to its punctuation. The other rows in this file should keep passing unchanged.